Key input still goes through curses, and I want that dependency gone. Keys should be decoded from the raw bytes the terminal sends, using the terminal description's key strings, and should arrive as the same PC key codes as now. Keypad Enter, digits and operators should act like the main keyboard on every terminal, including tmux-256color and screen, whose descriptions name none of them. Bytes the locale cannot decode, and control sequences nobody recognises, should be dropped rather than typed as text or allowed to stall input. A key split across several reads must still arrive whole.

Today the keymap layer sits on top of curses. It takes a `keymap::Input`, a flag for "curses key code or character" plus a value. `KeyFor` turns that into an optional PC code: KEY_F(1) becomes `Extended(59)`, KEY_HOME becomes `Extended(71)`, 127 becomes 8 and NUL becomes `Extended(3)`. `KeysFor` handles a short burst so that Esc plus a letter or digit reads as Alt. Curses does all the byte-level work: matching escape sequences, waiting for the rest of one, and decoding multibyte characters. Since the terminal code is moving off curses entirely and onto its own capability lookup, nothing in this layer can keep taking curses key codes. The tests built on KEY_* constants have to go with it.

So the keymap has to become a real decoder. It gets built from the key strings the description names. The construction takes a lookup from capability name to string, such as kf1, kcuu1, kdch1, kcbt, kbs and kent, so tests can pass a hand-written xterm-like table while the terminal passes its capability reader. Bytes are fed in as they are read, keys come out one at a time, and a flush ends the wait for more bytes once the Esc delay runs out. I am choosing this over keeping a curses-shaped `Input` with a translation table in front because the interesting cases are about bytes: partial sequences, broken UTF-8, and unknown CSI. A pull-style decoder makes those directly testable, including a key split across reads such as "\x1b" then "O" then "P", or "\xc3" then "\xa9". It also needs a way to report that it is holding a prefix, so the caller knows to wait.

The keypad is the awkward part. tmux-256color and screen name none of the application-mode keypad strings. xterm names some of them, but as its corners, ka1 and kb2, which the old mapping treated as Home and the centre key. I will always recognise ESC O M and ESC O p through ESC O y, plus the operator keys and ESC O X, as Enter, digits and symbols. These take precedence over what the description calls them. That deliberately changes xterm's ka1 from Home to '7', and the test should pin it with an empty description as well as the xterm one.

For characters, decoding follows the current LC_CTYPE. Code page 437 characters keep their codes (é is 130, NBSP is 255), and anything outside the code page, like € or ж, is dropped without eating its neighbours. Several kinds of undecodable bytes must each be dropped without swallowing the next key:

- a Latin-1 é,
- 0xFF or 0xFE,
- a lone continuation byte,
- an unfinished sequence broken off by ASCII.

Under the C locale, every byte beyond ASCII is dropped. Because the decoder depends on the locale, the tests set C.UTF-8 in SetUp and restore C in TearDown.

Esc handling keeps its old rules and gains a few new cases. Esc plus a letter or digit is Alt, and Esc plus anything else gives 27 and then that key. Esc Esc O A gives 27 and then Up. ESC O with nothing after it, once flushed, is Alt-O, `Extended(24)`, because O is a letter. An unknown control sequence such as ESC [ 1 ; 5 A, or a bracketed-paste start ESC [ 200 ~, is consumed whole and dropped, so the x after it still arrives.

Besides this test file, the terminal code needs to read with poll, feed the decoder, and flush after the Esc delay; it probably still keeps 25 ms as the default. The curses includes and the curses-based key collection go away. The tmux tests should then cover keypad keys under several TERM values, undecodable bytes under both locales, and typing that carries on through a resize.